The routine that draws one game frame (score text, message, pointer sprite, then the score update) is private to the game's main file, so nothing else can draw a real game frame, for example a benchmark or test of the clear, text and sprite path the game exercises every 50 ms. Make that frame routine shareable, with the game's behaviour unchanged.

Today `drawFrame` sits in the anonymous namespace of the game file. It locks the screen, clears it, places the cursor and writes "Zdobyles", the score and " punktow!", then the `scoreMessage` line. It draws the sprite frame chosen by `spriteFrameFor(score, pointerButtons, clockSeconds)`, advances the score with `scoreAfterFrame` and unlocks. Because it is file-local, any other code that wants a representative frame would have to copy it, and copies drift.

I will move the body unchanged into a game module next to the rules, under a name that reads clearly outside this file. `play()` will call it with the same arguments. The score stays a reference, so the per-frame update, including the wrap past 200, still happens inside the call. The game file then needs the new header instead of `game_rules.h`, because it no longer calls the rule helpers directly. The moved code probably needs that rules header, plus the text and runtime headers for `clockSeconds`. A test should drive the shared routine for a few frames, with and without a button held, and check that the score advances exactly as `scoreAfterFrame` dictates and that the text and sprite still appear.